The test sources are not formatted consistently. Some lines run past the column limit, and some wrapped calls or expressions do not match the project's formatter style. The tests should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and future changes stay free of unrelated whitespace churn.

In the schema-registry test, the final check calls mw_store_find_col_idx with the table and column names cut to their first 63 bytes. It is wrapped with the arguments split over two lines and the expected 0 aligned under the call. The formatter prefers a different layout here. It breaks right after the opening parenthesis of EXPECT_EQ, puts the whole call on one continuation line, and puts 0 on the next. What the test does, and that it expects index 0, stays the same. Only the layout changes.

The other test files need the same treatment. In them the formatter splits over-long lines and reflows expressions, such as the string concatenation in the expected JSON report and the initializer lists in the revision-sorting tests. I will run the formatter on each file rather than adjusting lines by hand. Nothing new needs testing. The existing tests should simply still compile and pass as before.